Several relayctl test files read a whole file into a string by hand, each with its own binary ifstream and istreambuf_iterator pair. The tests need one shared way to read a file's exact bytes, so that the name-file checks stay short, consistent and byte-exact.

Today the on-board test NamesAndRenameUseTheNameFileAsThePanelDoes opens name.txt under dir() with a binary std::ifstream. It then builds the string from a std::istreambuf_iterator. The RelayctlText fixture has the same two lines inside its name_file() helper. Both places read the file exactly, which matters: the expectation checks \r\n versus \n line endings in the rewritten name file, so any text-mode translation would hide a real difference. Repeating the idiom invites a later copy that forgets std::ios::binary.

I am putting a small read_bytes(path) in a shared header, file_bytes.h, and calling it from both tests. I prefer that to moving name_file() up into RelayctlRig, because other tests may read files other than name.txt. The helper has to open in binary mode and return everything up to EOF. The existing byte-exact EXPECT_EQ with its mixed line endings already pins that down, so no new test is needed. I should probably also look for other test files that still read files by hand and could use the helper.